An idle real-time run loop, and the HTTP client's worker thread, busy-poll for a while before going to sleep. That burns CPU whenever a reply or request is expected. They should simply sleep and wake when work is posted, timers change, or stop is requested.

Right now `RealTimeRunLoop::advanceTo` calls `spinForChange` before it sleeps. The spin window is `until - now()` clamped to at most one second, and it is further capped by whatever deadline `expectWorkUntil` last stored in `spinDeadline_`. `waitForWork` also spins up to its `until` before `wake_.wait_until`. The spin relies on an atomic `changes_` counter that every mutation bumps through `changedLocked()`. The HTTP worker sets its own window after each finished transfer so that the worker spins for the next submission. All of this trades a busy core for a faster wake-up, and it adds a second notification path next to the condition variable. I am taking the spinning out entirely rather than shrinking the windows, because the condition variable alone is already correct.

Every change that spinning watched for (post, stop, shutdown, addTimer, setFireDate, removeTimer) still calls `wake_.notify_all()` after releasing the lock, so a plain wait cannot miss work. The `until == TimePoint::max()` case still waits with no limit. Several other things have to go too: `expectWorkUntil`, `spinForChange`, `changes_`, `spinDeadline_`, the header's atomic include, and the HTTP worker's spin state and `submissions` counter. I still need to check whether anything else uses `Spin.h` or `spinningHelps`. Tests should pin down that a post, a timer reschedule or a stop from another thread wakes an idle loop promptly. Any tests that exercise `expectWorkUntil` should be removed.